When a delete keeps a photograph as unproven, the engine puts it at the front of the reading queue so that the next delete can move it. The entries that benefit are those with no digest. A photograph whose own digest is already stored is never read again, so the unproven state of its companion (for example a paired video) is never settled. That pair then stays in the library on every later delete. Such photographs should have their companions read again, without disturbing the photograph's own digest, so the pair can go once proven.

Today `readUnprovenFirstLocked` clears a kept-unproven id from `failed` and `away` and, when `orderedAt` equals the current mutation generation, pushes it to the front of `upcoming`. `awaitsDigestLocked`, however, only lets through entries for which `lacksDigest` holds. A photograph with a stored `contentDigest` therefore never qualifies for reading again. Its companions' digests, which are probably what the delete could not prove on drives like fuse where a status proves nothing, stay unknown.

I want a third set in `DigestFillState`, `companionsUnread`, filled by `readUnprovenFirstLocked` for kept entries that already have a `contentDigest`. `awaitsDigestLocked` then accepts an entry that either lacks its digest or is in that set. In `readDigestsLocked` I take the id out of the set as the read comes back. When the id was in the set, I call a new `storeCompanions` instead of `storeDigest`. I don't reuse `storeDigest` because it would overwrite the known digest, and possibly the measured-size handling, when all I want is the companions' statuses. `storeCompanions` refuses if the entry is gone, deleted, or its digest differs from the one just read, or if the asset's content changed or its file moved since the read. Otherwise it hands the read to `takeStatusReadAgain`, whose exact behaviour I still need to check. A failed read still goes to `failed`. The id is erased from the set either way, so it is not read forever.

Tests should check several things. On fuse each measured photograph carries its one companion's digest, and elsewhere it does not. A video rewritten in place with its times restored, whether while the engine runs or while it is stopped, keeps its pair and leaves neither the photograph nor the video in the Trash. An index with no companion digests keeps pairs until the videos are read, then deletes them.